When the configured update interval is extremely long (the longest allowed is centuries), the client computes the end of its pause, and the time until which DNS repairs are held after a fatal error, by adding the interval to the current time. That sum can run past the clock's range and wrap into the past. Long intervals should instead mean "as late as the clock can express," so retries and repair holds behave sensibly.

Today pauseWithRetries sets its end as system_clock::now() plus the length in minutes. After a fatal error, updateLoop does the same to get the instant it passes to confirmation.holdRepairsUntil. The comment on pauseMinutes only promises that the length fits in std::chrono::nanoseconds. It says nothing about the sum with the current time, which can exceed TimePoint::max(). If it wraps, end lands far in the past. Then every retry's due time compares >= end, so the loop breaks before any name-server second look runs, and the repair hold would already be over before it starts.

I'll add one helper, endOfPause, that takes the length in nanoseconds. It converts the length to TimePoint's duration with duration_cast and checks span >= TimePoint::max() - now before adding. That comparison cannot overflow, because now is positive. If the check holds, the helper returns TimePoint::max(); otherwise it returns now + span. Both call sites use the helper, so the pause and the hold agree. Minutes convert to nanoseconds implicitly at the call, and the existing comment already covers that range. Tests should pin three things. A short interval gives an end equal to now plus the length. A length near the nanoseconds limit gives exactly TimePoint::max() rather than a time in the past. The retry loop still gives pending confirmations their second looks under such a clamped end.